Incoming measurement records whose value or unit columns hold "nan" or "inf", or whose value is absurdly large (such as "1e308"), are currently accepted into the measurement table. From there they flow into the formatter and the statistics, where they produce garbage or break the computed results. Such damaged records should be rejected whole before they occupy a table row. The caller should learn that the record was refused, and it should get a log line that quotes the offending record, so the operator can see what the gauge sent.

Today FillMessdaten clamps the row counter, returns TableFull when the row is past kMaxRows, and otherwise decodes the record straight into a Reading. It only rejects a record when the decoded reading turns out empty (Dropped). Nothing inspects the raw value text for non-finite spellings or huge magnitudes. So "nan", "inf" or 1e308 become a normal reading and reach the statistics. That is the gap. I want to catch it at the raw text, before decoding, rather than filter readings later. The statistics and the formatter should never see such a value in the first place. A refused record must also not advance the RowCounter.

I'll add a small check, RecordRefusal. It slices the value and unit columns with Columns using the record::kValueFirst/kValueLast and kUnitFirst/kUnitLast bounds. It flags any trimmed, lowercased field containing "nan" or "inf", and it flags a LeadingNumber whose std::fabs is above kMaxReadingMagnitude. This needs <cmath>. The substring match is deliberately loose, so it also catches spellings like "-inf" or "NaN". The message quotes recordText.left(record::kUnitLast), so the log shows the number and unit portion of the record. The check runs after the TableFull test, so a full table still reports TableFull first.

FillOutcome gains a third member carrying the refusal text. Every existing return passes an empty one, and a new FillStatus::Refused is needed. The session's RowAdded struct gains a refusal string for the log line, and the caller should probably forward it there. I'll still check how it handles the Refused status. Tests should pin down several cases. "nan" and "1e308" records come back Refused, with the row counter unchanged and no row written. A value exactly at the limit is still Added. A full table reports TableFull even for a damaged record.